Today the empty-folder finder can list, and Remove can delete, folders that hold something that should never be touched: a version-control folder such as .git, a Maildir, a recycle bin or trash folder, or lost+found at the top of a file system. We want the window to keep these folders always. Find should list nothing at or above one. Remove should check again at removal time, so that a protected folder that appears inside a listed folder after Find still keeps that folder.

The scan and the removal now share one set of rules: ListingRules holds the protected names as well as the junk names. The window keeps the rules that scan used in listedRules_, and Remove checks against them whatever the check box says now. The lower layers (the walk, ScannedRootRemoval) are being taught this, but nothing yet checks it from the window end to end with the real removal. I want a test at the window level that uses CreateSystemFolderRemoval rather than the fake removal. It should show both halves through the user's actions. First, Find lists only "e": "repo", which holds .git/refs, is not listed, and nothing above it is.

Second is the case where the folder changes after Find. I create e/a/.git once Find has run, select the row and press Remove. The expected result is "0 folders are removed." as the second message, and a third message that contains ": it holds a protected folder". The folder must still be on disk. I match only that part of the third message because its prefix probably carries the path, whose form I'd rather not pin. The count of three messages should hold the shape steady. Cases such as lost+found at the top only, and names compared without case on Windows, are covered in the scan and removal tests, so this test stays small. I place it next to the other real-removal tests.